When a device is closed and reopened while other threads are issuing commands to it, callers can hang. A command posted to a loop that has ended is never completed by the next loop, yet its caller keeps waiting once a new loop is open. A command posted between the close and the open is silently dropped while its caller holds the slot. Every caller must get an answer: a command's caller gives up as soon as its loop ends, and no command is queued for a loop that may never come.

Today MailboxAwait waits until DoneSeq equals its seq or the mailbox is no longer Open. That is a snapshot of the current state, not of the caller's own loop. If MailboxShut and then MailboxOpen both happen before the waiting caller wakes, it sees Open true again and goes back to sleep. With a timeout of 0 it sleeps forever, because MailboxShut cleared PendingSeq and the new loop never completes that command. MailboxPost also posts whether or not a loop is there. A post made between a close and the next open sets PendingSeq, and MailboxOpen then zeroes it, so the caller holds the slot for a command nobody will run.

I make the end of a loop a fact tied to sequence numbers. They already run on across loops, so MailboxShut records ShutSeq from NextSeq, which is probably the last seq handed out. Await gives up for any seq at or below ShutSeq, whatever Open says by then. MailboxPost refuses while the mailbox is shut and returns a new positive MAILBOX_NO_LOOP. Its slot wait also wakes on !Open, so a caller queued for the slot when the loop ends is let go rather than posting into the void. Since nothing can be pending while shut, MailboxOpen no longer needs to reset PendingSeq. SlcanExecuteCommand has to map the new code: it returns 0 if the main thread is gone (the device is closed) and ERR_MAIN_THREAD_BUSY if the loop ended by itself.

A test should cover several cases. A post with no loop is refused and leaves the slot free. A post, shut and reopen makes its await return -27 without a limit, with a completion as a backstop in case it hangs. A post between shut and open is refused. The new loop still takes fresh commands. A slot-waiter blocked at shut returns MAILBOX_NO_LOOP.